Measuring what a file's stream would take at each k reads the whole file in one pass on one thread, so large regular files take longer than they need to. Large files should be measured faster by using a second core. The sizes must stay exactly those of the single pass, and the input must be left exactly as a pass to its end leaves it, so callers see no difference.

Today MeasureStreamsFast reads the input block by block into one sizer until the end. For a large regular file I want to cut it near its middle and measure the second half on another thread with pread, then add the two sizers' results, counting the header and the first value only once. The cut has to fall on a byte boundary where a run starts, with the last bit of one byte differing from the first bit of the next. Otherwise a run would cross the cut and the sums would be wrong. If no such boundary is found, if the input is not a regular file at position 0, if a thread can't start, or if the second half's reads come up short, the code falls back to reading the rest itself. The caller may not see the thread at all.

The test already compares the fast and simple paths for every block size. It should now run each case twice: once with the default kSplitMeasureBytes threshold, and once with splitAbove of 0 so that even small test files go through the halves. Because pread leaves the stream's position untouched, the test should also pin the bit reader's end state: buffer at EOF, mask at 0x40, and InputEnded true. That shows the halves path leaves the input as the single pass does.